The RPC pipe classes, such as PipeConnection, PipeBroker, SingleInstanceLock and the test pipe client, sit in the global namespace, unlike the e2e code, which lives under qev. They should move into the project's namespace so names cannot collide and so references to shared base helpers read consistently.

PipeConnection is declared at global scope, so every member that uses the shared handle wrappers has to spell out qev::base::UniqueFileHandle and qev::base::UniqueKernelHandle in full. The sibling RPC classes have the same problem: PipeBroker, SingleInstanceLock and the test-side PipeClientEnd, along with unique_pipe_name. I'll wrap the header and its implementation in qev::rpc, which is where these RPC pieces belong. Inside that namespace, base:: resolves to qev::base, so I can shorten the member types to base::UniqueKernelHandle and friends. Simply adding using-declarations at global scope would leak names into every includer, so I'm not doing that.

The header and the .cpp must open the same namespace, or the out-of-line definitions like PipeConnection::PipeConnection and close() won't match their declarations. Every consumer also needs checking. The test files that reference PipeConnection, PipeClientEnd and RpcService must sit in qev::rpc too. One spot stops resolving on its own, NotifyEvent, which has to be written datapath::NotifyEvent. The qualified base:: spellings in the e2e and child-process code can be shortened the same way. Nothing changes at runtime. The real check is that everything builds and links and the existing pipe tests still pass.